On Linux the only way for one of the game's threads to ask for more CPU priority is a best-effort nudge of one step, with any refusal ignored. The game's threads ask for distinct levels: idle, normal, above normal, highest, time critical. The audio streaming and fade threads in particular need to run promptly. I want each thread able to move toward the level it asks for, as far as the process is allowed. For an ordinary user without privilege, that means as far as the niceness limit permits, and no further. The rest of the process must stay where it is.

Today `RaiseCurrentThreadPriority` reads the calling thread's niceness through its tid and calls `setpriority` with one less. If that fails it does nothing. It has no notion of levels. It also ignores RLIMIT_NICE: an unprivileged process whose limit allows, say, two steps up gets nothing at all when it asks for more, because the kernel refuses the whole request rather than clamping it. So the audio threads either keep ordinary niceness or get a single step, whatever the system would actually permit.

I'm adding a `ThreadPriority` enum and `SetCurrentThreadPriority` to the Process header. Normal is the process's own niceness, read from the pid, since that is the first thread's. AboveNormal and Highest are one and two below it. TimeCritical is -20 and Idle is 19. The real-time scheduling classes stay out; niceness is enough and needs no policy changes.

When `setpriority` fails with EACCES or EPERM on a raise, I read RLIMIT_NICE. The reachable floor is 20 minus the soft limit, or -20 when the limit is infinite or at least 40. I try that instead, and only if it is still above the current niceness. The function returns the niceness the thread ends up with, so callers and tests can compare. Lowering, as Idle does, needs no privilege, so a failure on that path just returns the current value.

The tests in this file have to pin down the unprivileged arithmetic, and that needs a process with a known starting niceness, a known limit and no CAP_SYS_NICE. I do this in a forked child, because privileges given up cannot be taken back. The child:
- sets niceness 10;
- sets RLIMIT_NICE soft and hard to the case's value;
- drops to uid 65534 if it is root;
- calls the function and checks with `getpriority(PRIO_PROCESS, 0)` that the process really sits at the returned value. In a fresh child the only thread is the first one, so pid and tid coincide.

The exit code carries reached plus 20, which stays in range for niceness -20 to 19. Codes 100 and 102 mean a failed setup step or a mismatch, and they surface as wrong values. Code 101 means the limit could not be set or the uid not dropped, since raising the hard limit needs privilege of its own. Those cases are collected and the test is skipped with a note rather than failed.

The expected values follow from the floor. With limit 0 nothing goes up: Highest, TimeCritical and AboveNormal stay at 10, while Idle still reaches 19. With limit 11 the floor is 9, so both Highest and TimeCritical stop at 9. With limit 13 the floor is 7: Highest reaches its target of 8, TimeCritical stops at 7, AboveNormal gets 9 and Normal stays at 10. With an infinite limit TimeCritical reaches -20.

A third test runs in the real process, on a std::thread. It asks for Highest, then checks three things. The tid's niceness matches what the function returned. The result lies between the process's niceness and two steps above it, clamped at -20. The process's own niceness is unchanged, so only the calling thread moved.

Alongside this, the streaming and fade thread entry points should probably name themselves, through a small `SetCurrentThreadName` helper over `pthread_setname_np` truncated to 15 bytes, and request Highest and TimeCritical. Their test can then find the threads by name in /proc and compare each niceness with what a fresh thread reaches.